Residual blocks, where a shortcut is added to the output of the block's last convolution, still cost a separate full pass over memory for the element-wise sum. This happens even when the sum is the only consumer of that output. The convolution should add the shortcut itself while each output channel is still in cache, just as it already absorbs following affine layers and a PReLU. Results must stay identical, and fusion must be skipped whenever it would not be correct.

Today `fuse_consumers` folds a chain of affine layers into copies of a convolution's weights. It then records in `net.fused[l].prelu` a PReLU that is the sole consumer of that output, provided `conv.fuses_slopes(count)` agrees. It stops there, and `t` is not moved forward to the PReLU's top. After the PReLU check I advance `t` to `next->tops[0]` when the PReLU is taken. Then, if the resulting blob has exactly one consumer, that consumer reports `plain_sum()` and has one top, and the convolution says `fuses_residual()`, I store that layer in `net.fused[l].sum`.

Requiring a single consumer covers a subtle case. A blob fed twice into the same sum shows up as two consumers, so a sum of a blob with itself is never fused. That one-consumer check also ensures no other layer needs the pre-sum blob. Whether the other input is ready, and whether its shape fits, are run-time questions for the Extractor and for `forward_fused`, which returns `kResidualSkipped` when it cannot add the shortcut. The header comment needs extending to describe this third step.

Tests should pin several cases. A conv→sum graph and a conv→PReLU→sum graph must match unfused results. A sum with coefficients or with a scalar must not fuse. A sum whose other input has a broadcast shape must fall back to running the sum layer itself.